When I type a name without an extension in the Save As dialog, the file is written with exactly that name. For example, "d" saved as an RTF file ends up as a file called just "d". Desktop file dialogs add the chosen type's extension in this case, and users expect the same here.

There is a second problem. Saving a formatted document as plain text silently drops its formatting, pictures, tables and lists. The Text type stays selected for the next Save As, so this is easy to miss.

Wanted:
- A name with no extension gets the chosen type's extension.
- The replace-file question names the file that will actually be written.
- The application gets a chance to confirm the chosen name and type before saving. If the user answers anything but Yes, the dialog comes back with the same name and type.

Today showFileDialog builds a request with the name filters, a clamped filterIndex and the FileName, and calls m_host.ChooseFile once. It then loops only while the overwrite prompt is on, ConfirmReplace is set, the chosen name exists and ConfirmReplace says no. Nothing changes the returned name, so "doc1" with the RTF type stays "doc1". Worse, the existence check and the replace question look at "doc1" and not "doc1.rtf". Once the extension is added, an existing doc1.rtf would therefore be replaced without asking. There is also no hook that runs after the name is known and can send the user back to the dialog, which is what a plain-text warning needs.

I'll derive one extension per filter pair, in order, so the chosen filterIndex maps straight to it. The extension comes from the first pattern of the pair only when it is a concrete "*.ext"; "*.*" or anything with a wildcard gives an empty string, so the list stays aligned with the types. I'll put the list on the request for Save only, so the host can use it too. Completion happens in one place, right after ChooseFile returns, before any question. It adds the extension only when the file part of the name has no dot. Checking the whole path would wrongly skip names under a folder like "v1.2". Names that already have an extension, even a different one, are kept as typed. The alternative is to complete the name after the loop, but then the replace question would be asked about a different file than the one written.

The loop becomes a choose-then-accept pair. Accept runs the replace check first, then a new ConfirmSave(fileName, filterIndex) callback for Save, so the plain-text question comes after any replace question, as its comment says. A refusal reopens the dialog with the completed name and the same type. An empty name, meaning cancel, ends the loop before any callback runs. The filterIndex must be range-checked against the extensions list before indexing it.

Elsewhere, Form1 wires ConfirmSave so that any type other than the first asks ConfirmPlainText. Whether that asks only for formatted content, as its test expects, still needs a look. The existing Save As test that expected "d" to stay bare has to change to expect d.rtf and e.txt. Tests should pin down:
- extension completion per type, including the no-extension type;
- a kept extension and a dotted folder;
- Open left untouched;
- the extensions on the request;
- the replace question naming the completed file;
- plain-text confirmation with Yes, No and Escape, and the dialog returning with the same name and type.